The form designer and the selection-field editor have no visual record in the test suite. Nothing captures how they look on the Pocket PC and smartphone layouts at normal and high DPI. Because of that, layout regressions such as clipped soft keys, misplaced lists or scaling mistakes go unnoticed until someone checks by hand. I want the form designer tests to save screenshots of both screens for each layout/DPI combination so they can be reviewed and compared.

The form designer tests currently check behaviour only. They open a designer on a stored card, edit fields, and compare the resulting kinds, values and items. None of them renders anything to an image. Other dialog tests probably already have screenshot support, since `tb::dialogs::test` provides `WhenShown` and there is a platform UI screenshot header offering `GrabToPng` along with a `ScreenshotPath` helper. I'll reuse those instead of writing my own grab code.

I plan a `pictures` test that loops over smartphone false/true and DPI 96/192. It builds a `CardFixture` for each combination and encodes the variant in the file name as "sp"/"ppc" plus the DPI. The card is a realistic "Bank" form with four fields, and the third field gets two items so the selection list is populated. I set `menusExpanded` so the menu state in the shot is deterministic. I grab the designer window after activating field 3. Then I use `WhenShown<SelectionFieldDialog>` to select row 1, type "green" into the edit so the picture shows a non-empty list and edit, grab that dialog, and dispatch `kCmdMenuCancel`. Cancelling keeps the card unchanged and makes `RunSelectionFieldEditor` return instead of blocking.

The grabs are wrapped in `QVERIFY`, so a failed write fails the test. A `QVERIFY` inside the lambda only returns from the lambda, though. If that grab fails, the cancel is skipped, so that edge still needs a look. The test should pin down that both images are produced for all four variants and that the editor closes cleanly.